The medical technologist build screen reads whatever file is picked as a signature picture into memory in full and stores it in the technologist's row, no matter how big it is. A wrong file or a huge uncompressed scan ends up in the database. Signatures should be kept small, at most 1 MB. A larger picture should be refused as soon as it is chosen, and again at save time in case the file has grown since then. The user should get a clear message giving the file's path and size, and telling them to rescan or compress the picture.

Right now cmdSave_Click opens m_chosenFile and calls readAll, so the whole file goes into the signature byte array and then into the Signature column through kStoreSignatureSql. cmdGetSignature_Click takes any .jpg the open dialog returns and remembers it, with no check on its size. Nothing limits what gets read or stored.

I want a 1 MB ceiling in a single constant and one helper that builds the message from the native path and the size rounded up to KB, so both places say the same thing. In cmdGetSignature_Click I check QFileInfo's size as soon as a non-empty file comes back. If it is over the limit I show the message and return before m_chosenFile is set, so the old choice stays. A check at pick time is not enough, because the file can change before Save. So in cmdSave_Click I replace readAll with read(limit + 1): if more than the limit comes back, the file is too large, and I never pull more than one extra byte into memory. In that case I clear the buffer, show the message and return before the technologist and signature are stored together, so nothing is half-saved. For the message at save time I use file.size(), because the byte count read is capped.

Edge cases are a file of exactly 1,048,576 bytes, which is allowed because the comparison is strictly greater, and a cancelled dialog, where the path is empty and the size is not checked. The file must include QFileInfo and QDir, which probably need a look. A test should cover a file one byte over the limit being refused at both points with nothing stored, and a file exactly at the limit being accepted.